The pre-run check and the conversion run each work out for themselves whether a database can be touched: other connections, read-only mode, a foreign shutdown, a backup lock, and the server's file name. The two copies of that logic can drift apart, so the check could pass a database the run then refuses, or the reverse. I want one reading of where a database stands, used by both, so that the check reports the same refusals the run would meet. I also want the long check routine broken up so each of its jobs can be read on its own.

Today CheckReport::read reads the database description and then checks the database's standing inline. It asks Survey::others for other attachments and reads statements::databaseState into a string list. It then decides from index 0 (read-only), 1 (shutdown, unless the description carries the Reserved mark), 2 (backup lock, unless it carries Copying) and 3 (the server's file, trimmed of control characters). Conversion::readWhereItStands does the same sequence again, but it throws on the first failure and stores shutDown_, backupState_ and serverFile_. The order, the texts and the mark exceptions are the same in both places, but only because they were copied. That copying is the whole problem: any rule added to one place will silently be missing from the other.

I will move the reading and the judgement next to Survey into a plain struct, Standing. Standing::read takes the already-read description, collects the others, and parses the state row into named fields: readOnly, shutDown, backupState and serverFile. refusals(path) returns every refusal text in the order the run meets them. I considered a function that throws, or one that returns only the first problem. The check wants all of them, though, since it appends every one to stops_. The run wants only the first. A list serves both: the check appends it whole, and the run throws Stopped with refused.first() when the list is non-empty. The run's behaviour stays as it is, because the old code threw at the first failing condition in the same order. The comments explaining why a foreign shutdown or backup lock is left alone move into refusals, where the rule now lives. Survey's source will need to include repair.h for busyText.

Everywhere the check used trimControl(state.value(3)), it now uses standing.serverFile: the copyText prepend, safetycopy::planFor, and the kept-file search. trimControl is applied once, inside read, so the trimming is unchanged. One edge case needs care. The description passed to refusals must be the same one the caller read, which is why read takes it as a parameter instead of reading it again. The run passes ledger_.now().description, and the check passes the one it read through statements::databaseDescription.

While touching read, I will split its body into three private members: examineRelation, findKeptFiles and writePreview. They write directly into relations_, warnings_, collisions_, kept_ and listed_. examineRelation takes the Survey and gets the plan through survey.plan(), so the loop in read also iterates survey.plan().relations() directly instead of keeping a local reference. The continue statements become returns. The collision cap against shownCollisions and the running collisionTotal_ work as before, because they accumulate on the same object. The progress calls stay in read, so the order of the tell messages is unchanged. The preview is still written last and only when codeList and survey.ruleAnswers() are both true.

The header has to declare the three helpers. It also needs Standing in scope, probably through the Survey header that already defines OtherAttachment. Other callers of databaseState or Survey::othersText may exist, and they still need a look to see whether they should move to Standing as well.

Tests should pin down that refusals lists its texts in order: busy, read-only, shutdown, backup lock. They should check that a shutdown with the Reserved mark, or a backup state with the Copying mark, produces no refusal, and that a nonzero backupState without Copying does. A check against a database with several problems should list them all, while the run should stop with the first. serverFile should come back trimmed, and the check's kept-file and copy-plan results should match what they were before the split.